When the tool waits for a process to finish, it treats a zombie thread-group leader as already gone, even while its other threads are still exiting. Those threads can still hold resources, such as a listening port, and can still own the children. The wait should only succeed once the whole process has really let go.

Right now `gone` reads the process's stat via `read_proc`. It counts the process as gone if the entry is missing, if the start time differs (which means the pid was reused), or if `is_dead_state` holds for the state. The trouble is the leader of a multithreaded process. When the main thread exits first, the stat shows a zombie state while sibling threads are still alive. Those threads keep sockets and other resources open, and orphaned children are reparented to a sibling thread before they reach init. So treating the process as finished at that point is premature. Anything that comes next, such as rebinding a port, can race against it.

The stat line already carries the thread count as field 20. I'll parse it into a new `threads` member in `ProcInfo`. Then I'll only accept the dead state as gone when `threads <= 1`. I'm not changing `settled`, since a stopped or dying state is still enough there. A test should use a fake `ProcAccess` that reports a zombie state with several threads and check that `gone` stays false. Once it reports one thread, or the entry disappears, `gone` should return true.